While the setup download waits for data and reconnects, the download page gives no sign of it. The progress bar can even jump back toward zero when a new attempt starts counting from nothing. Users should see that the download is reconnecting, and the bar should not run backwards meanwhile.

Today DownloadPageBar only knows a position. reset() and downloadProgress() pass the current percent through progressText(), which is const and builds the text from InstallProgressText alone. Nothing tells the bar that the acquisition is waiting. A reconnecting attempt reports progress from nothing, so position_ is overwritten with a lower value and the bar visibly drops. I want the bar header to gain setWaiting(bool), which the page flow can wire to the acquisition's waiting event. While the bar waits, a lower position is ignored.

To redraw the text when only the waiting state changes, I need the last percent. progressText() therefore stops being const and stores it in percent_. It appends the waiting text when waiting_ is set. I prefer this to having callers keep the percent themselves. setWaiting() returns early when the state is unchanged, and reset() clears waiting_. A test should pin down three things: the bar does not move back while waiting, the suffix comes and goes with the flag, and the text updates when the flag flips.